When a host prepares the plug-in as it creates it and only afterwards restores a reopened session, the first moments of playback fade from the default input gain, output gain, mix and warmth to the saved values. A reopened session should sound as saved from its first sample. A restore during playback should still glide like any other change. The offline renderer should get its settings the way a host does, as a state block, so that its output reflects this.

Right now prepareToPlay resets the input gain, output gain, mix and warmth smoothers to the current parameter values. When setStateInformation runs after preparation, only the targets change, and processBlock glides from the defaults toward them. For a restore before any audio has run, that glide is wrong. I don't want to reset the smoothers inside setStateInformation, because that call can come in mid-playback and the change would then click. So setStateInformation will only raise an atomic flag. prepareToPlay marks that no block has run yet. Early in processBlock, after followOversamplingChoice, I clear both markers and snap each smoother's current value to its target, but only when both were set. A restore during playback then finds the first-block marker already cleared and still glides. An oversampling change re-prepares the processor, and that path resets the smoothers anyway.

The renderer's late configuration should now arrive through setStateInformation with a saved state block instead of calling configure again. The renderer test restores a state block in afterPrepare and should match the CLI output exactly. A chain test should pin three cases. A restore after preparation must match state applied before preparation, bit for bit. A restore after one block has played must differ by more than 0.01.